Two of the benchmark programs each carry their own private copy of the code that builds the sample Weapons world file: one table, an optional index on Name, and a batch of rows named "Weapon 0", "Weapon 1" and so on. The copies have already drifted. One declares the other columns with an empty default and the other does not. Every benchmark should build its world the same way, from one place, so the timings it reports compare against the same kind of file. A later change to that world should then reach all benchmarks at once.

In this benchmark, makeWorld opens a file with sqlite3 and creates a Weapons table of seventeen text columns, with Name collated nocase. When asked, it adds the WeaponsName index. Inside one transaction it inserts kRows rows through a prepared statement, binding only the name. Two loops use it. The first compares throughRecordSet against rawStatements, with and without the index, keeping the best of three runs. The second compares the record set with the journal on and off. The other benchmark has nearly the same function, but it builds the table from a kColumns array and gives every column after Name a DEFAULT ''. That drift is the problem. Two files of the same world are no longer guaranteed to be the same file.

I will move the builder into a shared header one directory up and call it as bench::makeWeaponsWorld(file, kRows, index). The row count has to be an argument and not a constant in the header. Here kRows is a constexpr 10000, but in the other benchmark it is a plain mutable int, probably so a run can change it. The other benchmark also needs the column names on their own, for the form it stores and for the raw update text, so the header exports the column array and its count as well. Both programs include it by the same relative path.

The local makeWorld goes entirely, and the four call sites pass kRows explicitly. Everything else here, the timing functions and the min-of-three loops, I leave untouched. The return value was ignored before and still is, so a world that fails to open still passes silently into the timing. I might fix that later, but it is not part of this move.

One edge case is the schema. If the shared builder keeps the column defaults, this benchmark's table gains them. The insert supplies all seventeen values, so the row contents should be unchanged. A check worth having: build a world with and without the index, then confirm the row count equals the count passed in, that WeaponsName exists only when requested, and that the first row is named "Weapon 0".